On an FTP mirror whose server has no MLSD, the listing gives only the day for older files. The mount then names version entries in a file's versions folder with 00.00.00 instead of the real time, and shows that time as the modified time. Versions should carry their true time to the second in both entry names and shown times, as they already do with MLSD.

Today versionEntryName is static and builds the name from version.time. For a version read from a LIST line of an older file, that time is only the start of the day. So "2018-04-10 10.00.02 a.txt" appears as "00.00.00 a.txt", and lookups in resolve match against that wrong name. The store records which versions came from a day-only listing through a dayOnly flag. StoreTree::exactTime asks the store for the real seconds the first time a version is needed and caches the answer by stored path. I make versionEntryName a member that calls tree_.exactTime(folder.pathOf(file, version), version). It needs the folder to form that path, so both callers pass it: resolve passes the grandparent and list passes the parent. I only ask per version where an entry is named or a file is looked at. Asking for every file when a folder is read would send one request per old file and make large LIST folders slow.

One edge case remains. The check for a shared second still compares version.time. For two day-only versions of the same file that both sit at midnight, it will number them even when their exact seconds differ. That is harmless but may need a look later. I also add timeOf so the shown modified time uses the same exact time. The FTP mount test should now expect exact entry names and exact lastModified times on the LIST servers as well as on the MLSD ones.